The Vmac line-parser fuzzer runs every input against one long-lived engine over an empty workspace. This has two costs. Inputs can affect each other through leftover engine or disk state, so a crash may not reproduce from its single input. And commands that need real data (coverages, grids, TINs, INFO tables) only ever hit "not found" paths. Each input should start from a clean engine over a realistic, freshly laid fixture workspace mapped as C:\ws. Drive setup should also match the other fuzzers.

Today the interp fuzzer builds a single `VmacEngine` lazily in a static. It creates `varnell-fuzz-<pid>` under the temp directory with an empty `ws/info`, maps it as drive C, and runs `workspace C:\ws` once. After each input it re-issues `workspace C:\ws` because `&sys` may have removed the workspace. That only resets the current workspace. Files a command created, deleted or changed stay on disk, and any engine state stays in memory. So results depend on input order, and replaying one crashing input may not trigger the crash. The empty folder also means most data-handling code is never reached.

I'll construct a fresh `VmacEngine` on the stack for every input. Before that, I re-map drive C and lay a fresh copy of the `ws1` fixture (found through `VARNELL_FIXTURES`) at `root/ws`. The private folder and drive mapping go into a shared helper in `common/FuzzFolder.h`. The tables fuzzer has the same pid-suffixed temp folder and `DriveMap` code, so it moves to the same helper. I re-map on every run in case an input changes the drive map. The private folder path stays static, so it is created only once. The `LayFixture` helper probably needs to remove what is already at the target before copying. I still need to check that it does. The per-input `workspace C:\ws` replaces the old trailing reset. If it fails, I trap, because that means the fixture or the setup is broken, not the input. Rebuilding per input costs speed, but reproducibility matters more. The existing checks stay as they are: severity must be between 0 and 2, and severity 2 must carry a message.

Widening the reach exposes `NameForPath`, where a lambda captures `folder` by reference. `folder` comes from a structured binding, so I'll name it in an init-capture, which C++17 requires. A smoke run should check that a fresh fixture opens with severity 0 and that one input cannot affect the next.